Several lines in the render-cache tests run past the column limit the project's formatter enforces. Among them are the callout annotation in the busy test document, the array of filter requests that must not share a cached piece, and the check inside the multithreaded drawing loop. Other test and benchmark files have the same drift. The test sources should be brought back into the formatter's layout so that running the formatter leaves them unchanged and reviews of later changes contain no unrelated reflow noise. Test behaviour must stay exactly the same.

The test file builds a busy document with a callout annotation, fills an array of filter requests that should each get their own cache entry, and in the threaded test folds a comparison of repeated renders into job.allEqual. Each of these statements sits on one line that is longer than the formatter allows, or is wrapped in a different way from what the formatter produces. So the file does not match its formatted output. This is not a logic problem. The code is just out of step with the style configuration, and the same drift shows up in the neighbouring benchmark and geometry test files.

I will make these lines match the formatter's output exactly rather than hand-wrap them to taste. Hand-wrapping would simply be undone on the next formatter run. For the callout, the whole call moves onto a continuation line after the assignment. For the filter-request array, the brace list opens and the three initialisers go together on one indented line. For the allEqual update, the expression continues after the assignment operator. Nothing about the values changes. The 4.1 pixelate request with its true flag, the unflagged pixelate and blur requests at 4, the six iterations, and the use of the cache or nullptr all stay as they are.

Because only whitespace and line breaks move, no new test is needed. The test that matters is that the existing render-cache tests still pass, including the region-count expectations and the multithreaded equality check. Beyond that, running the formatter over the file afterwards should report no changes. The other test and benchmark files should be reformatted in the same pass so the whole tree is consistent.